A cell's formatting lives twice in the sheet model. Cell spells out text format, bold, font and fill colour, horizontal and vertical alignment and wrap as loose fields. A separate CellStyle holds the same seven settings, and Cell::style() rebuilds one from the other. Every new formatting option has to be added in both places and kept in step by hand. The struct and its copy can drift apart without anything catching it. I want a cell's formatting to be one thing with one definition, read and written the same way by the model, the export code and the tests.

Today Cell carries value, the seven formatting fields and an optional number. CellStyle already has the same seven fields in the same order, since Cell::style() builds one positionally from them. SheetModel::set(CellPosition, const Cell&) goes through style() to reach the real setter, which takes a CellStyle. CellView::cell() goes the other way: it takes the stored CellStyle apart field by field back into a Cell. So every style setting crosses a hand-written mapping twice. A field added to CellStyle and forgotten in either mapping would silently fall away.

I could keep the flat fields and just derive the mappings more carefully. That leaves the duplication in place, which is the actual problem. Instead Cell gets a single CellStyle member, style, default-initialised. It keeps value first and number last. The style() accessor goes away, set(CellPosition, const Cell&) passes cell.style straight through, and CellView::cell() becomes a three-part aggregate of value, style() and number(). Designated initialisers still work, nested: Cell{.value = ..., .style = {.textFormat = true}, .number = ...}. Order still matters, so style must sit between value and number in every initialiser.

The break is on purpose: anything touching cell.bold, cell.textFormat and the like stops compiling. I expect it in the sheet model tests, the header-block tests, the xlsx writer tests and the export code. That includes copiaSotto building its data cell with a text format, and the head-row lambda in FoglioTerrenoAcquifero setting bold. There may be other users across the project that still need a look, but the compiler will list them. Default values have to stay the same: a Cell with no style given must still read back as no text format, not bold, no colours, General horizontal, Bottom vertical, no wrap. That holds as long as CellStyle's own defaults match the old ones, which I should confirm.

The tests mostly need the new spelling, not new behaviour. The key existing check is that a second write to A1 replaces the cell whole. After writing with text format, bold, red and a number, then again with only wrap, A1 must show wrap set and nothing of the first write left. The check that C8 reads back Left alignment should keep passing too. Together these show the round trip through the single style member keeps every setting and drops stale ones.